The sector view and the disk map do not follow each other. Picking a sector on the map does not open it in the sector view. Paging through sectors does not highlight the current one on the map. The map's allocation details never reach the sector view. They should stay in step, so users can move between the two.

In connectPanels, the directory panel's key and drop signals are already wired to Principal handlers. The sector panel and the disk map panel are not connected to each other at all, so each keeps its own idea of the current sector. The fix is three more connections in the same place. SectorPanel::sectorShown goes straight to DiskMapPanel::markSector. DiskMapPanel::sectorChosen goes to a lambda that calls sectorView_->goTo(track, sector). DiskMapPanel::allocationText goes to SectorPanel::setAllocationText. I join the panels directly rather than routing through Principal handlers like the directory ones, because Principal adds nothing in between.

Alongside this, showImage now calls drawMap(-1) in place of drawMap(true), so drawMap's parameter probably changes from a flag to a sector marker. That signature needs checking. There is a possible loop to watch: if goTo emits sectorShown and markSector then emits sectorChosen again, the panels would call each other forever. A test should choose a map cell and check that the sector view shows that track and sector. It should step the sector view and check the map marker follows. It should also check that each action triggers exactly one update.